When the renderer stops and the app waits for the user, the "Try again" message is not usable from the keyboard as expected. Pressing Return or Enter does not press the button, and the focused button shows no focus ring. Keyboard users should be able to retry with Enter and see where focus is.

In make_stopped_message the "Try again" QPushButton is a plain button inside a widget that is not a dialog. Outside a dialog, Qt only lets such a button take Space and its &T mnemonic. Return and Enter reach it only when it is auto-default, so I set autoDefault on it. The other choice would be a key filter or a shortcut on the message widget, but that duplicates what Qt already provides. In on_renderer_ended, the WaitForUser branch calls m_stopped->setFocus() with no reason. That sets focus but, in the style, probably draws no focus ring.

Passing Qt::TabFocusReason makes it look as if the keyboard moved focus there, so the ring is drawn. I still need to check that m_stopped hands focus on to the button, probably through a focus proxy or the focus chain. A test should show the stopped view, send Return to the focused widget, and check that try_again runs. It should also check that Space still works and that the focus reason is TabFocusReason.